The lyrics view has no way to show the translation or romanization lines that some lyric files carry beneath the main line. Users want to turn each of these on or off in Settings, next to the existing karaoke and lock options. The lyrics should follow the saved choices at startup and update as soon as a choice changes.

Right now PlayerAssembly::connectLyricSettings takes the karaoke and locked values from the SettingsPage, applies them to LyricsView, and connects the page's karaokeChanged and lyricsLockedChanged signals to setKaraoke and setLocked. Nothing reaches the view for translation or romanization. I am adding a LyricLineSettings widget that holds both toggles. Rather than give SettingsPage two more getters and signals, I find the widget with page->findChild<LyricLineSettings*>(), call load() so it reads the stored values, push translation() and romanization() into setShowTranslation and setShowRomanization, and connect its translationChanged and romanizationChanged signals to those same slots.

The null check matters. If the page has no such child, the view keeps its default and nothing crashes, which also keeps page layouts without the widget working. I apply the stored values before connecting, just as the karaoke and lock wiring does. I still need to confirm that SettingsPage actually creates the widget as a child and that LyricsView gains both setters. A test should check that a translation line appears beneath the main line only when it is enabled, and that the displayed line no longer has the trailing CRLF.